The exercise screen (FormEsercizio) carries a long block of public accessors that exist only for tests and tools. They hand out its digit, operator and "avanti" buttons, its labels, icons and menu actions, and even the internal problem in progress with its row and Passo. This widens the class's surface and lets tests check hidden state instead of what the user sees. I want that block gone. The tests should reach the controls the way the rest of the program does, by their form names and indices, and should check visible results rather than internal fields.

Today FormEsercizio declares a block labelled "Handles for tests and tools". It includes bottoneCifra(i), bottonePiu, bottoneMeno, bottoneUguale, bottoneAvanti, bottoneRipeti, cella(i), domanda(i), risposta(i), operazione, esatti, errati, iconaSi, iconaNo, the three menu actions, sfondo, and problema(), which returns the Problema with its riga() and passo(). Three of these are defined out of line in the source file. The tests lean on most of them. In particular they assert on problema().passo() and problema().riga(), which are internal counters and not things the user sees.

The screen already has a way to find its parts. Schermo::controllo(nome, indice) looks up a registered control by its form name and array index and returns a QObject pointer. The accessors duplicate that registry with a second, hand-kept set of names: "bottoneAvanti" where the form says Command2, "menuEsci" where it says mnuEsci. Every new control tempts someone to add another getter. Using the registry directly also means the tests exercise the same names that language loading and the handlers rely on.

Calling controllo and casting at every site would be noisy. So I'll give Schermo a small template overload, controllo<T>(nome, indice), that wraps the existing lookup in qobject_cast and returns null when the control is of another kind. That keeps the test lines readable. I'd rather do that than keep a few typed accessors, because any accessor left behind invites the rest to come back. The one catch is that a wrong name or type now yields null, and the test crashes on the dereference instead of failing cleanly. That is acceptable in test code, but I must get the names right: Command1 indexed for the digits, Command2 for avanti, Command3 and Command4 for plus and minus, Command5 for equals, Domanda1 and Domanda2, Risposta3, EtOperazione, EtichettaEsatti, EtichettaErrati, ComandoIconaSi and ComandoIconaNo, MenuAzzera, MenuInformazioni and mnuEsci. The menu actions are only reachable this way if they are registered with the screen, and I still need to check that they are.

Replacing the Passo and row checks is the real design point. The Passo shows up as the answer sentences that are visible, so a small helper that counts which of Risposta1 to Risposta3 are visible to the form (via isVisibleTo) gives the same number the user sees. The helper only checks those three labels. For the row, I'll compare Domanda1's text with the domanda1 of the expected entry in Testi1 or Testi2. That states what the row means on screen. The expected values in the existing tests map across directly: 0 after "avanti", 1 after a wrong press followed by the right digit, and still 1 after resetting the counters.

Beyond the test file, I'll drop the accessor block and problema() from the header, and bottoneRipeti, iconaSi and iconaNo from the source file. The comment says "tests and tools", so I have to search the project for other callers, including of cella and sfondo, before removing them. The test file will also need QLabel, QPushButton and QAction to be visible where the template casts to them.

The tests themselves should keep pinning the same behaviour through the new lookups. Enter acts as "avanti" once that button is shown. A held key counts as one press. The buttons are disabled while a sentence is read. A reset clears the wrong count but keeps the problem going. In the mixed mode, "avanti" opens the next screen on the expected row with no answers shown and the digits enabled. An accessibility click on the hidden avanti lands on the second row with two cells visible. The interruption cases still restore Command1 index 3 and show Domanda2 as expected.